The asset loader cannot handle markup documents listed in the manifest, so the level data the generator writes next to room2 (room2.level.tml) has no way into the game. Manifest entries of the markup kind should be loaded and stored by name like maps and models.

AssetBuffer::LoadNext picks a branch by the entry's kind: bitmaps, models and TMX maps each get their own parse and are handed to the Assets store. The new "markup" kind is now known to AssetKind, and the generator lists room2.level.tml under it. LoadNext has no branch for that kind, so it skips the entry and advances nextIndex without storing anything. Any later lookup through GetDocument would then return null. I'll add a branch that calls LoadMarkup on the entry's path and passes the result to AddDocument, which takes ownership the same way AddMap does.

I'm reusing LoadMarkup from markup_loading.h rather than building a Tml::Document inline. The asset-files check calls the same function, so a file that passes the check also loads at runtime. I'm assuming LoadMarkup throws on bad input, the way the map branch throws on a null result. That still needs a look. A test should load a manifest with a markup entry and check that GetDocumentCount rises and GetDocument(name) returns the document.